The main window looks complete, but its reading commands do nothing. Read one card, Read multiple cards, Stop reading and Save as, on the tool buttons and in the menus, are not connected to anything. Read cards never reach the card list. There is no icon in the notification area and no busy indicator. "Hide after minimize" hides the window even when no notification icon exists, and then the window cannot be reached again. The window should read cards, list them, save the list as CSV, show the busy strip and a notification icon, and stop reading cleanly when it closes.

Today the form keeps a bare QFile and a FCsvFileOpen flag. SetMode closes that file when it returns to ModeIdle and throws kit::Exception if the close reports an error. Nothing ever opens the file, though, and no handler exists for the reading buttons. The window also has no timer that polls the reader. So the CSV handling in SetMode is a leftover. The real reading logic already sits in a separate reading-loop class. That class owns the append file, reports close errors once in StopReading, and exposes TimerBusy and CsvFileOpen. The form should use it and stop duplicating its work.

I will take the QFile and the flag out of the form. The form will hold the loop, a small private adapter class that lets the loop talk to the window, and the card outputs. These are held through unique_ptr, with the loop only forward-declared in the header. That means the constructor and destructor must live where the types are complete. I will move them, together with SetBusyAnimation, into a new reading source file. That file also holds the click handlers, ProxyTimerTimer, AddCardEvent, CurrentCsvLine and Save as. The destructor must keep deleting DBGrid1 and DBGrid2 before their tables. The alternative of growing the existing form file would mix the modes and the translation with the polling code, so a separate part matches how the layout file is already split. Save as needs the same error box as the append file, so I will make the loop's ShowSavingError public instead of writing a second wording.

ConnectCommands binds every tool button and menu item to the new handlers, including the tray-menu entries Readmultiplecards1 and Stopreading1. It also connects ProxyTimer's timeout. The layout gains GIFAnimator1, placed between the button bar and the reader grid. TAppServices gains a tray backend factory, a tray-availability check and a monotonic clock for the pause after each card. That keeps the window testable without a real desktop.

There are several edge cases. HandleSysCommand must fall back to an ordinary minimise when TrayIcon1 was not actually added. Otherwise a hidden window would be unreachable. On close, the timer has to stop before anything else, so a tick already queued cannot read a card or type keys into a half-torn-down window. Then, if the mode is not idle, the close goes through StopReadingToolButtonClick rather than a bare SetMode. That way the append file is closed and its error is reported exactly as a manual stop does. A close error should appear once, not once from the loop and again from SetMode.

The tests need a fake tray whose add can fail, a forwarding key sink that records typed events, a beep counter, a fake clock, and a hook that runs on each shown error. With these, tests should check four things. Minimise does not hide the window when the tray add fails. Closing while reading stops the timer and closes the CSV file with a single error. Each read appends a row and updates the count label. Both the buttons and the menu items trigger the same handlers.